The clamping and rounding of an analog output's hand value sits as a private helper inside the main window's source. The debugger logic should own it, so it can be reused and tested without the GUI, and the window should call it from there.

Today the main window file holds, in an anonymous namespace, a helper that limits a hand value for an analog output to its scale. It compares the value against range.low and range.high on basic_real<float, 5>'s grid, snaps to whichever bound is crossed, and then rounds the result to that grid. on_set_hand_value calls it before write_analog_hand_value. This is debugger logic, not GUI logic, and as long as it lives in the window it cannot be reached or tested without the window.

I move the function unchanged into the comm namespace in the debug operations source. It goes next to ref_block_value, with a declaration and its comment in the header, where a forward declaration of scale avoids pulling in the devices header. The source now includes common/basic_real.h and zelta7/devices/scale.h. The window drops its basic_real include and calls comm::analog_hand_value. The window may still need basic_real for other code, so that is worth a check. The behaviour stays the same. A test should pin a value just outside a bound but equal on the five-decimal grid, which must not be clamped. It should also check that values beyond low or high return the rounded bound, and that in-range values come back rounded to five decimals.